Error messages built from system error numbers, such as "cannot read the data file …" or "cannot load the data file …", get their text from std::strerror. That text may live in a shared static buffer that another thread can overwrite before it is copied. Errors should be described in a way that does not depend on such shared state, while the messages users see read the same as before.

Today every spot that turns an errno value into words calls std::strerror. In this file that is the cannot_open and cannot_read cases of check_data_file. Other files do the same: a system_error helper, why_unread, and load_assets, which falls back to ENOMEM when errno is zero. The returned char pointer may refer to a buffer shared across calls, and the game now does work off the main thread. I would rather not rely on that buffer staying intact until the text reaches a std::string.

I will switch each site to std::generic_category().message(code), which returns its own std::string, and include <system_error> wherever it is used. strerror_r is the other option the code suggests, but it comes in GNU and XSI forms with different signatures, and it needs a caller-supplied buffer. The standard category avoids both problems. On common libraries it probably produces the same wording as strerror for the same code. The ENOMEM fallback in load_assets stays as it is. <cstring> remains included; whether anything else still needs it is worth a look. While I am in this file, I will drop const from the local strings that check_objects and check_data_file_bytes return (unreadable, wrong), so that returning them can move rather than copy.

A test should point check_data_file at a path that does not exist. It should assert that the message starts with "cannot read the data file", contains the path, and ends with the same text that std::generic_category().message(ENOENT) gives. Another test should confirm that the objects check still returns its existing messages unchanged, such as the one about holding more than GAME_OBJECT_COUNT objects.